The lunar days are listed only for the window's fixed observer in GMT. Now they can also be listed for any place and time zone, such as Moscow or Sydney, but nothing yet checks those lists against an independent ephemeris. The ephemeris cross-check tests use only the one London-latitude observer. I want a test showing that each lunar day listed for other places really starts at that place's moonrise, within a few minutes of the ephemeris, and that the list leaves out no moonrise over several years. Without this, a wrong place or zone could go unnoticed.

At present the ephemeris cross-check file has a NextMoonrise helper that calls swe_rise_trans at a fixed geographic position: longitude 0, latitude 51.5, height 0. The existing moonrise test compares our own rises against it within three minutes, but only for that one spot. The new place rule, LunarDaysAt with a LunarPlace that carries a clock, is tested elsewhere against the window's own list at the window's observer, and at high latitudes against MoonRiseFrom itself. Neither of those tests is independent of our own moonrise code at ordinary places with a non-zero zone. The cross-check is the natural home for that.

I'll give NextMoonrise longitude and latitude parameters that default to the old values, so existing callers keep working unchanged. The new test loops over Moscow (37.62, 55.75, UTC+3) and Sydney (151.21, −33.87, UTC+10). For each place it builds the month lists with a fixed-offset clock. That covers both hemispheres and east longitudes without daylight-saving complications. It needs a working directory for WritePhaseListing, so I'll create a temp dir with a System subfolder, point UseMainDirectory at it, and remove it at the end. It runs over years 2008 to 2010 and months 1 to 13, and each month must have at least 28 starts.

For each start I work out the local midnight of its date. Then I check two things. First, that MoonRiseFrom from that midnight gives a rise that the start truncates to the minute: the start lies between 0 and 1 minute earlier, with a tiny tolerance. Second, that the rise agrees with the ephemeris rise found from a tenth of a day before the start within three minutes, which is the same bound as the existing test. Comparing to our own rise pins down the midnight and offset arithmetic. Comparing to the ephemeris pins down the place and sign of longitude.

The last check is completeness. I walk the ephemeris rises from just before the first start to just after the last one, stepping 0.01 day past each, and count them. The count must equal the number of starts. That catches a date whose rise the list skipped, or a duplicate. Because the window is bounded by the list's own first and last starts, the month-boundary trimming doesn't affect the count. The extra includes are tuple, for the place table, and the lunardays header.